Looking up sections and keys in large INI documents is slow. A section lookup walks a sorted index and compares a whole name at every step, and generated files often have names that share long prefixes. Key lookups are also costly. I want faster lookups that still return exactly the same results: the first section of a name in file order regardless of case, and keys matched by the existing trimming rules.

Today findSection does a lower_bound over byName_ with compareIgnoreAsciiCase, so each halving costs a full case-folded comparison. For names like "Job.0" through "Job.49" most of that work goes into the shared prefix. I plan to keep the sorted path for small documents and, once there are 8 or more sections, build an open-addressing table of section indices keyed by a folded hash. The table is built on first use so that parsing pays nothing for it, and it is cleared in buildSectionIndex. I fill it by walking byName_, and where an equal name is already in a slot I leave that entry in place, so it keeps whichever section byName_ puts first. For findEntry, a key with no "=" and no blanks at either end can be matched in place on each line, case-folded: skip the leading blanks, match the key, skip blanks, then require "=" on an Entry line or the line's end otherwise. A trailing "\r" before the newline has to be dropped. Every other key falls back to the general comparison.

The test has to run the same document with no extra sections and with 50, so both the sorted path and the hashed path are covered. It checks that "job" finds the first of [Job] and [JOB], that a prefix such as "Jo" finds nothing, and that the key cases give the same answers on both paths. Those cases are: trimmed values, a key with an inner space, a bare line, the unclosed "[abc" line read as a key, a tab-separated key before a CRLF, a prefix key that must not match, a key containing "=", and a key that is absent.